When an asset's values name an attachment point, the check for whether that name is registered only looks in the containers filed under the value's source key. Attachment points on the meshes loaded for the asset, such as "a.road0a", are reported as unknown names. Any attachment point of any currently loaded mesh should count as a registered name, whatever source the value gives. When that mesh is unregistered, its names should stop counting.

Today DataManager::IsNameRegistered looks up the key in keyedListB_ and returns false at once if the key is missing. If the key is there, it compares each container's GetName against the name. Meshes never take part, so an attachment point that a loaded mesh declares is only found if some container under that exact key happens to carry the same name. The fix is to keep the keyed lookup as it is and, when it finds nothing, including when the key itself is absent, fall back to asking every entry in meshRegistry_ whether it HasAttachmentPoint(name). I am not adding a new key or copying attachment names into keyedListB_ when a mesh loads. Asking the registry directly means the names live and die with the mesh entry, so unregistering a mesh needs no extra cleanup.

The test should load two meshes, one through Load and one through LoadMeshForCheck into a separate container. It should then check that attachment names from both meshes register under different source strings ("attachment", "attached-track"). An attachment name that no mesh declares must not register, and neither must the empty name, which HasAttachmentPoint should probably reject; that needs a look. After UnregisterMesh on the second container, that mesh's point must no longer register while the first mesh's still does.